Calls to UpdateFrame and Update through the scene-node wrapper do nothing today. The comment on them says the scene updates its nodes, so a host that drives its own objects' animation gets no posing. An actor's bones and a model's animation states stay where they were before the pipes draw them. The host's per-frame update, and a plain update that uses the scene's own time step, should actually update the wrapped node. The per-frame path should still respect the configuration's run-update and update-models switches.

Right now both wrapper overrides in ISceneNodeImplRC are empty, so a host calling UpdateFrame(step) or Update() never reaches SceneNode::Update. That call needs a counter pointer, a time step and a frame id. I'll write two free functions in this file and have the template header declare them. The template is instantiated per wrapper, and keeping the Globals lookups and GlobalConfigManager out of the header avoids pulling those includes into every user. A shared helper looks up the scene manager and frame stats through Globals::Find. Each can be missing, so I fall back to a local spare counter and frame id 0. UpdateNodeForFrame runs only when the config exists, RunUpdate() is true, and switch 25 (update models) is nonzero. UpdateNodeWithSceneStep skips the switches and uses the scene's GetUpdateTimeStep(), or 0 when there is no scene. The wrappers themselves check for a missing Node().

Once actors are posed through this path, their world box has to cover posed skins, and that work is in the actor's UpdatePlacement. Tests should cover three things. UpdateFrame must not update the node when either switch is off. Update must always update it. A missing scene manager or frame stats must not crash, and without a scene manager the update should still get frame id 0.